The standard ease-in, ease-out and ease-in-out timing curves are each built locally in more than one place. The demo timeline and the ending cue controller each carry their own cubic Bézier helper and their own copies of the same control points. Each module should use one common set of curves, so that they cannot drift apart and the construction code is not repeated.

Right now the demo timeline's `demoCurveValue` keeps three function-local statics built by a file-local `cubicBezier` helper. They use control points 0.42,0/1,1 for ease-in, 0,0/0.58,1 for ease-out and 0.42,0/0.58,1 for ease-in-out. The ending cue controller has a second copy of that helper. It also has namespace-scope `easeIn` and `easeOut` constants with the same ease-in and ease-out points. That is duplication, and the namespace-scope constants in the controller are built during static initialisation. I'll declare `cubicBezierCurve` and `easeInCurve`/`easeOutCurve`/`easeInOutCurve` in the shared Animation header. They return const references built once, which keeps the local-static behaviour the timeline already relied on. The header only forward-declares `QEasingCurve` and `QPointF`, so it stays light. Including it is enough here because this file already includes `QEasingCurve` itself.

In `demoCurveValue` I keep the clamping of progress to 0..1 and the linear fallback for an unmatched enum. Only the curve lookups change. The controller's `present` and `hide` pass the shared curves to `fade` instead of its own. A test should confirm that the shared curves give the same `valueForProgress` results as before at a few sample points, including the endpoints 0 and 1. It should also confirm that `demoCurveValue` still clamps inputs outside 0..1.